The check plugin hard-wires its alerting today. Any runner that is down or any server that is unreachable is critical. There is no way to say how many running runners are the least acceptable, and no way to leave out units the operator doesn't care about. Operators need these limits to be configurable: warning and critical ranges, a minimum number of running runners, and excluded units. The output and its perfdata should then reflect the limits in force.

Right now this file builds Thresholds from the options with only maxAge and certificateDays. Rendered passes only options.certificateDays to RenderCheckmk or RenderNagios. CheckReportText parses the report and assesses every unit in it. The other parts of the work carry the rest. The option parser gains --warning and --critical, each RANGE or RANGE,RANGE (runners down, servers unreachable), plus --exclude patterns and --min-runners. The metrics code takes Thresholds so it can print warn and crit ranges in place of a fixed "0" crit. The summary takes Thresholds so it can phrase a too-few-running problem that quotes --min-runners.

So ThresholdsOf copies runnersDown, serversUnreachable and minRunners, with minRunners cast to size_t. Rendered computes Thresholds once and hands the whole struct to both renderers. I'm not passing separate fields, because each renderer now needs several of them. Exclusion runs on the parsed report's units before AssessReport, so excluded units drop out of every count and problem. A report that fails to parse never reaches exclusion, so it still renders as unusable. Tests should pin down that an excluded unit leaves every count. They should also cover a range set only for warning, and the minimum of 0 that leaves the running count without a range.